The code that builds file-error messages ("Cannot read "path": reason") is copied in three places: the replace code, the file I/O code, and the backup restore/delete code. The copies already differ slightly. The wording should live in one place, so every file error reads the same and a change to it is made once.

Today FileReplace.cpp has its own `quoted` helper and a `fail` function that wraps `what`, the quoted path and `errorText(errnum)` into an `IoStatus::failure`. FileIo.cpp has an anonymous-namespace `fail` that builds the same text by hand. Backups.cpp has its own `quoted` plus a `failure` that returns a plain string. All three produce the format: the action, a space, the path in double quotes, a colon, then the strerror text. Keeping them in step depends on nobody editing one copy alone.

I'll put the shared helpers in a new platform/ErrorText.h. Backups calls `platform::failureText(what, path, errno)`. The `IoStatus` form that FileReplace and FileIo still call as `fail` probably has to come from the shared header too. Once the local copies are gone, each remaining `fail`, `quoted` or `failure` call in these files has to resolve to the shared version, and I need to check whether `quoted` is still used somewhere in FileReplace. A test should pin the exact text, for example `Cannot delete "x.rpf": <strerror>`, and it should match for both the string form and the `IoStatus` form.